A save in place waits for other programs that have the file open to close it, so that it can take its lease before rewriting. Today that wait is a quarter of the lock wait. When a long-lived reader such as sed holds the file open, the save sits idle for that whole stretch before writing without the lease anyway, which feels like a hang. The wait should be much shorter. It still needs to be long enough that a brief reader, such as this program's own reader between its passes, can close the file and let the save take its lease.

Right now `leaseWait()` returns `lockWait() / 4`. The comment says what it is for: a save in place gives the programs holding the file open time to close it, so it can take the lease, and past that it writes without one. The case the comment names is our own reader between its passes, which closes quickly. The other common case is an outside reader like sed streaming the file. It may never close within the window, so the whole quarter of the lock wait is spent for nothing, and then the write goes ahead unleased. That idle stretch is the problem.

I'll change the divisor from 4 to 10. I'd rather keep the wait tied to `lockWait()` than hard-code a duration. Anything that tunes the lock wait, probably including the tests, then scales this wait along with it, and the ratio between "waiting for another save's lock" and "waiting for readers to let go" stays fixed. I also don't want to drop the lease wait entirely. Our own between-pass reader closes well within a tenth of the lock wait, and for that case taking the lease is still worth the short pause. I'll add sed to the comment so the next reader understands why the wait is kept short.

Nothing about the outcome changes: past the wait we still write without the lease, exactly as before. Only the time spent deciding that is shorter. A reader that closes after the new, shorter bound but before the old one now gets an unleased write where it used to get a leased one. I accept that trade. While I'm in the file I'll also rewrap the few lines that run past the column limit: the `error` expression in `placeBackup`, the `placeBackup` call in `makeBackup`, and the condition in `rewrite`. This is formatting only, with no change in behaviour.

A test should hold the file open from another process or descriptor without closing it, run a save in place, and check two things. The save should finish in about `lockWait() / 10` rather than a quarter of the lock wait, and the file should end up with the new content. A second case should close the reader promptly and confirm the save still takes the lease and succeeds. The bounds should be stated relative to `lockWait()` so the test doesn't depend on absolute timings.